When the chat endpoint answers with an error, the client takes its whole body into the error message and the log, however long it is. A huge or endless body gets read and shown in full. The endpoint URL is also logged and put into error messages verbatim. A user name and password in it end up in the log, and line breaks in it split a log line in two.

Error bodies should be shown only up to a fixed size, cut between characters, with a note of how much was left out. Endpoint URLs should appear without their user info and without raw control characters.

The chat request path probably reads a non-2xx response body to its end. It then builds the status error as "API error <status text>: <body>" and logs the body after "[API] Error response: ". Nothing bounds that read. The request log line "[API] Making POST request to …" and any message that names the URL probably take `base_url` plus "/chat/completions" as is. I still need to check every place in the client that formats the URL, not just the one log line.

For the body, I want a single limit that the chat client and any other caller share, so I am putting `MAX_ERROR_BODY_BYTES` in core/api/limits.h. I read at most that many bytes. If the cut lands inside a UTF-8 sequence, I drop that partial character rather than emit broken bytes. After the kept text comes "…(N bytes more)". When the server sent a Content-Length, N is exact: announced length minus the bytes kept. The test pins this down with a body of limit−1 'a's, a euro sign and "tail". The limit falls on the euro sign's first byte, which is dropped, so N comes to 7. A body exactly at the limit must come through whole with no suffix, and that is the off-by-one I most want covered. With chunked transfer there is no length to go on. I stop reading once the limit is passed and say "…(at least N bytes more)", counting only what has already arrived. The test sends a megabyte of 'c' after the limit, and past the kept text the only thing it asserts is the "at least" form. It does not assert how many bytes were read.

I prefer stopping the read over reading everything and truncating afterwards. Draining an endless body is exactly the problem here. I also prefer a fixed byte limit over a character count, because the read has to be bounded before any decoding happens.

For URLs, a shared redaction helper in the logging layer fits better than scrubbing credentials in the chat client alone. The HTTP tool logs fetched URLs too, and the turn-level test checks both paths. The helper replaces the userinfo before the last '@' in the authority with "***". It leaves '@' in the path, query or fragment alone. It percent-encodes control characters, including CR, LF, ESC, DEL and C1 controls, and keeps ordinary UTF-8 such as 'é'. It also handles URLs embedded in JSON text, and it must not treat a plain email address as a URL. Its own unit tests list these cases.

The chat client then passes every URL it logs or puts in a message through that helper. The status error for a URL carrying "\r\nX-Injected: 1" must contain no CR or LF and no password. It must still show the masked URL, so the user can see which endpoint failed.

The chat-request tests should pin down several things. The exact error text for the cut-in-a-character case. The events sink receiving that same error. The log still containing the start of the body. Whole bodies at the limit. The "at least" form for chunked bodies. For URLs, the masked request log line, followed by a newline in both the plain and the line-break case. The absence of "\nX-Injected" and "s3cret" from the log. The same guarantees for the error message.